The fish workspace's memory estimate leaves out the shadow editor's undo history and the copies its commands hold while they draw. A picture that passes the check can therefore still exhaust memory once the user edits. Load Shadows in Place also skips the memory check that Load shadows does. Both should refuse oversized pictures up front, with the out-of-resources box.

Today MemoryNeeded for PictureUse::FishWorkspace counts 23 surfaces. That covers the editor's picture, views and shadows plus the image controls' copies (9), the fish window (1), the preview's sheet and frames, and a save's sheet and encoded bytes. It omits two things. A history command keeps the four surfaces as they were while it draws, which is 4 more. The undo history itself grows per step. So I raise the fixed part to 27 surfaces. I add the history as the smaller of its byte limit and steps times four surfaces, since each step holds at most the four images. The limits belong beside PictureUse as the default history limits, kUndoHistorySteps and kUndoHistoryBytes. Counting the worst case in bytes alone would overcharge small pictures. Counting per step alone would overcharge huge ones. The min takes care of both, and it needs std::min, hence <algorithm>. I compute in double, so a std::size_t product doesn't wrap.

Separately, LoadShadowsInPlace1Click must call RequireMemoryFor with ShadowSheet before loading. A test should trigger it with a giant file, expect the error, and check that the history still holds only the earlier stroke.